Eight NVENC entry points this runtime does not offer (GetEncodeStats, InvalidateRefFrames, ReconfigureEncoder, CreateMVBuffer, DestroyMVBuffer, RunMotionEstimationOnly, SetIOCudaStreams, GetSequenceParamEx) each carry their own copy of a handle check that returns NV_ENC_ERR_UNIMPLEMENTED or NV_ENC_ERR_INVALID_ENCODERDEVICE. Every other entry point resolves the encoder handle through the shared session dispatch. These eight should resolve the handle the same way, so that a null, unknown or otherwise unusable handle gets the same answer everywhere, and an open encoder still gets "unimplemented". It also removes eight copies of the same expression.

Today each unimplemented entry point decides its result itself. It calls g_Sessions.Find(encoder), treats the result as true or false, and returns NV_ENC_ERR_UNIMPLEMENTED for a known handle or NV_ENC_ERR_INVALID_ENCODERDEVICE otherwise. The implemented entry points go through the Call template. That template hands the handle to g_Sessions.Call with a lambda that invokes a Session member. So two paths decide what a bad encoder handle means. The rule for an unknown handle lives once inside g_Sessions.Call for the real methods and is written out by hand eight times for the stubs.

The problem is drift. If g_Sessions.Call ever handles a handle differently from a bare Find, the stubs quietly answer differently from the rest of the API. That covers a different status code, a session being torn down, or a session that refuses further calls. I have not confirmed what Call does beyond Find, and that still needs a look. Either way, the stubs should follow whatever the dispatcher decides and not restate it. The same cleanup is happening next door, where repeated find_if/erase code is gathered into a TakeFrom helper beside FindIn. FindIn now rejects a null handle itself, so its callers drop their own null checks.

The plan is a small helper, Unimplemented(void* encoder), placed beside the Call template. It passes g_Sessions.Call a lambda that takes a Session& and returns NV_ENC_ERR_UNIMPLEMENTED. Each stub body then becomes a one-line call to it. I considered using the existing Call template with a pointer to a Session member. That would mean adding do-nothing methods to Session for features the runtime does not have, which is noise in the class. A free lambda keeps the stubs out of Session and still uses the one dispatch path. Keeping the eight separate NVENCAPI functions is necessary, because each keeps the signature its function-table slot expects. The ignored parameters stay unnamed.

Edge cases: a null encoder handle and a handle that was never opened must both reach the dispatcher's rejection. That is probably NV_ENC_ERR_INVALID_ENCODERDEVICE, as before, if Call keeps Find's meaning. A handle for a session that has been destroyed should act like any other stale handle. For a live session the lambda ignores the Session and returns NV_ENC_ERR_UNIMPLEMENTED. It never touches the arguments, so null payload pointers stay harmless. If g_Sessions.Call takes a lock or holds the session for the duration, the stubs now pay that small cost too, which is acceptable.

A test should open a session and check that each of the eight entries returns NV_ENC_ERR_UNIMPLEMENTED. It should check that each returns the same status as a real entry such as GetLastErrorString's neighbours when given a null handle and a made-up handle. It should also check the same for a handle that has been destroyed. Comparing the stub's status with an implemented entry's status for the same bad handle pins down that both go through one path, without hard-coding which code that path returns.